Outgoing mail and POP3 retrieval currently build each message's whole body in memory before sending it. The queue sender reads the entire message part of a queue file into the output buffer, and RETR does the same with a mailbox file. A very large message can therefore use a lot of memory. While it is appended, it may also hold the queue-folder lock for the whole read.

The wanted behaviour is to stream a message to the peer a bounded piece at a time. The bytes on the wire, including dot-stuffing and the end-of-data line, must stay exactly as before. Code that only needs the start of a queued message, such as the hop count, should be able to read just that start.

Today `SendQueueFile` appends the dot-stuffed message part plus the end-of-data line to a `core::TTCPBuffer` in one go. `ReadQueueMessage` opens the queue file, calls `SkipEnvelope`, and returns `StreamRest` as one string. Both scale with message size. I want a streaming sender that reads a fixed piece, stuffs it, hands it to the buffer, and calls a caller-supplied flush that sends and empties the buffer. To make it usable for POP3 too, the core takes any `platform::TStream`. The queue-specific wrapper only opens the file and skips the envelope.

The subtle part is dot-stuffing across piece boundaries. I keep `atLineStart` (initially true) and `previousCR` outside the read loop. A line starts only after a CR followed by LF, so a CRLF split across two 64 KiB pieces still stuffs a leading dot in the next piece. A bare LF does not count as a line break. The stuffed scratch string is reserved at twice the piece size, since stuffing can at most double it. At the end I append ".\r\n" when nothing was read, otherwise "\r\n.\r\n", matching what the header says the non-streaming path produces.

Failures split in two and map onto `TPieceSend`. If a read throws a `platform::Exception`, the result is Unreadable; bytes already flushed are then an incomplete message. If flush answers false, the result is Unsent. In the queue wrapper I hold `QueueFolderLock()` only while constructing the `TFileStream` and skipping the envelope, then release it before sending. An open file outlives its deletion, so sending unlocked does not stall other queue work on a slow peer. Open failures and mid-stream read failures get logged with the queue file name. For the hop count I add a head reader. It takes min(remaining bytes, limit), reads into a string of that size, and resizes to what `Read` actually returned.

Elsewhere, the header needs `<functional>` and the new declarations. RETR opens its stream before the +OK so that an unreadable file still gets an error reply; if streaming fails mid-reply, it clears the output and closes. The relay task should probably switch to the head reader and to the piecewise queue sender, and this file needs `<memory>` for `unique_ptr`.

Tests should pin down several things. The streamed output must be byte-identical to `SendQueueFile` for ordinary messages. Dot-stuffing must hold at the very first byte and across a CR|LF or LF|"." split at a piece boundary, and must not happen after a bare LF. An empty body must yield just ".\r\n". A failing flush must give Unsent, and a throwing stream must give Unreadable. The head reader must return the limit when the message part is longer and the full rest when it is shorter.